Today the order form and the other order, challan and store-document screens fill their job card box with every job card of the style master. They should behave like the bill of material and despatch screens: show only the first job cards, then the matches of what is typed. Loading the whole list is slow and hard to use once the job cards are many.

The header offers two fillers. fill_job_card_list puts every job card into the combo, because fill_job_cards with as_typed false runs an unfiltered SELECT. fill_job_card_box lists job_card_matches of nothing and then calls refill_as_typed. Only the one-job-card screens use the second. grey_poform still calls fill_job_card_list, and so probably do the challan and store screens. I can drop the full-list path completely, so fill_job_card_box stays the only filler. The drill-down case with only_track_code and the "Sku not Found" message stay as they are.

Some screens later refill a job card box with entries of their own. Because refill_as_typed connects once per box, the next keystroke would overwrite those entries. I need a way to pause it, keep_entries_as_typed, that sets a property. Calling refill_as_typed again clears that property and resumes the refill.

The screens that switch also need ItemCombo in Typing mode. Their focus-in showPopup has to go, because an open list takes the keys. They must also refuse unlisted text on save. Tests should check that a job card beyond the first ones, typed in any case, is taken, saved and shown again with the stored document. They should also check that "Bom Not Defined" or "No item found" appears only as often as the box is left with such a job card, and that no screen opens with more job cards than the box shows.